The farm simulator's command line can list machines and take them online or offline, but it has no way to change the product version a server reports. That leaves no way to simulate a farm of mixed versions such as 4.0, 4.5 or 5.0. A subcommand is wanted that takes a machine and a major.minor version and sets it.

Today `run` registers subcommands through `command` and `machineArg`, and each one calls a store-editing helper such as `setOnline`. There is nothing for the product version, even though the machines table probably carries `product_major` and `product_minor`. I'll add a "version" command in the same style. It takes the machine argument plus a required VERSION positional bound to `a.data`, and it calls a new `setProductVersion`. I'm not adding flags to "online"/"offline", because each edit gets its own verb here. The helper keeps the build and only updates major and minor.

The validation lives in the helper. It requires a dot and numeric parts of one to four digits on each side, and it rejects a major of 0. It fails through `badInput` with "not a product version (major.minor, as 4.0): ". A test should cover case-insensitive machine names. It should show the version column in `machines` output and check that "4", "4.x", ".5", "0.5", "4.5.1" and "12345.0" exit with 2 and leave the store unchanged. An unknown machine should exit with 1.